A template can today be built from any file that has the ATR signature and is at least a whole template long. When the file carries our engine but its chain of loader segments is broken, a template is still accepted, and every disk saved from it will not boot. Building a template from such a file should fail instead, and the error should name the byte offset where the chain breaks. Files from other games should still be taken as they are.

At the moment templateFrom checks two things only: the ATR signature and whether the bytes reach kTemplateSize. A file with our engine signature but corrupted loader data passes both checks and becomes a template. The loader walks 128-byte sectors. It reads the boot record, whose second byte gives the boot-sector count, and after the boot sectors it reads segment after segment. Each segment is a start address and an inclusive end address, low byte first, followed by its bytes. A start of $FFFF is skipped and a start of zero ends the chain. Nothing may load outside $2000-$8FFF. I want a checker that follows the same walk and reports the first fault and where it happens.

The game part has to chain exactly to kLevelListOffset. Because of that, an end marker before that point is a fault, and so is any header or segment that runs past it. I compare against the remaining size before every segment-header read (size - at < 2, then < 4) so that a cut file cannot cause an out-of-range read there. A zero boot count, a wrong sector-size word at offset 4 and a segment whose end is below its start each get their own fault kind. That way the messages module can word them separately later.

templateFrom runs the walk only when hasOurEngine is true, so other games' disks pass as before. The signature and length checks still come first. Inside templateFrom, any fault maps to brokenGamePart with the offset attached, and faultText already words that. Tests should cover: a well-chained image is accepted; a short header is rejected; a segment running past the level list is rejected; a segment outside the load range is rejected; a non-engine image with garbage segments is still accepted. Each rejection should report the exact offset.